Profile writes fail silently today. If a profile file is read-only, or the disk is full, an export, import, reset or copy can report success even though nothing reached disk. Such failures should be reported, with a reason recorded in the save log, and the old file left in place. The profile file should also keep its mode rather than being made writable behind the user's back.

Right now ProfileSet holds a QSettings per profile. sync() returns void and only calls QSettings::sync(), so callers such as ProfileStore::saveProfile cannot tell whether pending writes reached disk. replaceSlot ignores the result of replaceByCopy and of QFile::remove. It always forces ReadOwner|WriteOwner onto the target and returns true whenever the index is in range. I want the profiles held as DataSettings from inifile.h, whose save() gives a result. sync() becomes bool: true for an out-of-range index, otherwise the result of save(). replaceSlot keeps a replaced flag. A missing source counts as removed when remove succeeds or the target is already gone. It drops the permission override so the file keeps its mode. The new object is still inserted either way, so the slot always has one.

The forward declaration of QSettings gives way to including inifile.h in the header. Callers need checking. saveProfile should bail out on a failed sync, and the export path's staged copy failure should go to SaveLog. A test should pin down that a read-only target makes replaceSlot return false with the old contents intact. It should also pin down that a failing sync stops the export.